How the store loads a family that has a damaged record is tested in two places: generically for the Launcher, and again in the Schedule store's own tests. It should be covered once, in the generic store tests for both families, so the two suites don't drift apart.

Right now the Schedule store's tests include loadStopsAtARecordWithoutDate. It writes records a, b and c, removes the date of record 2, and expects load() to throw AppError while keeping only a. The behaviour belongs to the generic EventListStore, not to the Schedule. The generic tests are being reworked so that stored() and writeStored() take a family, and the load's stop runs on both the Launcher and the Schedule family, each with its own date position. Once that is in place, the Schedule copy only repeats a case that is already pinned down, so I drop it.

With it gone, nothing left in this file probably uses AppError, so I remove the core/app_error.h include. Before I do, I'll check that no other test here needs it. The generic test should still pin down both things the old test did: the load throws, and the records before the damaged one stay listed.